The simulated bench keeps growing for as long as it runs. It appends every RSCOM call to its call record, logs every wire change in its trace, and stores every transaction the virtual SI4735 decodes. A bench left running for hours, for example to soak-test tuning, therefore fills memory with history nobody reads. I want a way to switch all of this bookkeeping off while the chip keeps decoding, answering and tuning exactly as before. Anything recorded before the switch should stay, and recording should stay on by default.

Today every RSCOM entry point in SimBench pushes straight onto `record`: OPENCOM, CLOSECOM, CTS, DELAY, TIMEINIT, and drive for the line outputs. settle calls `trace.record(now, levels)` on every wire change it finds. The virtual chip appends each finished transaction to `decoded` in endTransaction. None of these stores has a limit or an off switch, so the bench grows with every call, change and transaction.

I'll send all call recording through one private helper, note, that pushes only while a `recording` flag is set. That way the check sits in one place instead of six. In settle I'll guard only the trace write. `seen` must still update and `virtualChip.observe(levels)` must still run, or the chip would stop answering. The transactions belong to VirtualSi4735, so the chip needs its own switch. It should keep decoding and acting on commands but drop the finished transaction in endTransaction. The bench's public setter flips both the bench flag and the chip's switch, so callers have one name to use. Clearing the stores instead would throw away history the caller may still want, so turning recording off keeps what is already there. The header comment on the class should mention the exception.

The test should power up, tune to 88.00 MHz and read the tune status with recording off from the start. The status bytes must still carry the frequency (22 60). The calls and transactions must be empty. The VCD should show SCL only at its initial value, which shows the trace stayed empty too.